The heat-map tests can only guess at the colour bar's labels. Today they count dark pixels beside the bar, which cannot tell whether the right text was drawn. The tests need to confirm that specific label text appears in a given part of the output picture. They also need a simple way to write plain-text inputs, such as a list of recordings for a group run.

Today the fixture header gives the tests gaze recordings, gradient pictures, blending and luminance, but nothing for text. The old colour-bar test counts pixels with luminance under 0.5 to the right of the bar and accepts anything over 20. Any scribble would pass. I want a check that compares whole glyphs. So I declare ShowsText(picture, area, text, font). It renders the text in black on white with QPainter, crops the render to its inked pixels, and slides that crop over the area, clipped to the picture, looking for an exact pixel match. An exact match depends on the painter using the same font, so the test asks THeatMapPainter::ScaleFont for it rather than guessing a size. That is why the header now includes QFont.

I also add a Text(name, lines) helper to the fixtures. It writes the lines joined by newlines with a trailing newline, writes an empty file when there are no lines, and throws if the write fails. The group heat-map job tests probably read recording lists like this. The tests should pin down each tick label and the unit appearing at several picture sizes.